Every relay connection currently sets the kernel's TCP user timeout, so Linux drops any link whose sent data stays unacknowledged past that bound. This also cuts live peers that are only slow: a reader with a small receive buffer keeps its window shut while its system still answers, and the connection is killed as if the peer had vanished. Slow but live readers must keep their connection and receive everything. A peer that truly stops answering while data waits for it must still be noticed within the same bound and reported as gone.

Today ApplyTimeouts turns on keep-alive with the idle, interval and probe counts from LinkTimeouts. It also sets TCP_USER_TIMEOUT to nUserTimeoutMs. The user timeout is what ends a link where data waits and nothing comes back. Linux applies it whenever sent data goes unacknowledged for that long, and a zero-window state counts. So a live peer behind a shut window, reading slowly but steadily, can be cut just like one that vanished. I can't fix that by choosing a different number. Any bound short enough to catch a dead peer within the promised 20 seconds is also short enough to hit a slow reader.

I'll drop the user timeout from ApplyTimeouts and watch from our side instead, with a new SilenceWatch. HandOver is where bytes are written to the socket, and after it, when settings exist, I call silence_.Sent with the descriptor and nUserTimeoutMs. The watch then checks the socket every so often. It reads SIOCOUTQ and tcp_info's tcpi_last_ack_recv, and counts our own unsent bytes through a heldHere callback that returns BytesToWrite(). Its rule only declares the peer gone if data has been waiting and nothing at all has come back for the whole bound. A zero-window reply still counts as an ack, so a slow reader is never silent. When it fires, OnSilent records SocketTimeoutError with "The peer stopped answering", aborts the socket and calls ReportPeerGone unless bPeerGone_ is already set. That way the caller sees the same kind of close as before. Close stops the watch so it never looks at a stale descriptor.

Edge cases. Sent does nothing while the timer is already running, so repeated sends don't reset the clock. If fd is invalid or the bound is not positive it doesn't start at all. If ioctl or getsockopt fails, the watch just stops. The browser-facing sockets get no watch. They are prepared elsewhere and should still set TCP_USER_TIMEOUT directly, alongside TCP_NOTSENT_LOWAT. A browser's receive buffer grows as needed, so the slow-reader case doesn't come up there.

Tests must change. The check that both ends carry TCP_USER_TIMEOUT equal to nUserTimeoutMs becomes a check that it is 0. The old claim that the keep-alive and user timeout rules agree goes away; I keep only 0 < nUserTimeoutMs ≤ 16000. I'll also add a small-receive-buffer peer case. One reader holds its window shut longer than the bound but reads slowly, and it must get every byte. One never reads, and it must be let go. The header comments should say keep-alive plus SilenceWatch rather than user timeout.